The billing-day recount and the Usage window each total the history of a period in their own way. The window also counts connections still in progress, so the two can disagree. I want one total of finished connections, with their count, that both use.

Today HistoryOfPeriod adds up Seconds, Sent and Received for every connection between period.First and period.End and returns them in a TUsageConnection. That type describes one connection, not a sum, and has nowhere to put a count. It also includes rows still marked InProgress. RecountForBillingDay does not call it. It runs its own loop over the same range, skips InProgress rows and counts the connections. So the Usage window's comparison with the month totals can probably report a mismatch that is only an unfinished row.

I would make the shared function skip in-progress rows and return a small sum with Connections, Seconds, Sent and Received. RecountForBillingDay then builds its totals from that sum, keeping the division by 1000 and period.First.month(). TfrmUsage::Refresh only needs its declared type changed. A test should mix finished and in-progress rows inside the period, plus one row just outside it. It should then check the count and the byte totals.